The wage error window ("工资审核性错误"), which lists and corrects a month's flawed wage rows, needs the whole session unit record just to test each wage total against its allowed range. That ties this code and its tests to the session. The wage bounds should be fixed values belonging to the wage code, not read from the unit record. Loading and re-checking the error list should then need only the database, the month and the sheet. The checks themselves should behave as before.

Right now loadWageErrors and saveWageCorrections take a const UnitAttributes& and include Session.h. They use the unit only to pass it on. loadWageErrors hands it to markStoredTotal, which marks the total cell when wFlag isn't "1" and the stored sTotal falls outside withinWageBounds. saveWageCorrections hands it to checkWageTotal, and a "0" from that turns the row's wFlag to "0". The bounds come from unit.WageTotalMin and unit.WageTotalMax. Nothing else in this file reads the unit.

I'm making the bounds fixed constants in the wage namespace next to the column constants, and dropping the parameter everywhere below. withinWageBounds, markStoredTotal, checkWageTotal, storeWages and wageStoreMessages all lose it. The bounds message must print the same constants the check uses, or the text and the check would disagree. openWageSheet reads only LastWageMon from the unit, so it can take that month as a plain int rather than keeping the struct around. Once the parameter is gone, this file no longer needs Session.h. The header declarations and every caller in the windows must drop the argument too. Callers of openWageSheet will probably have to parse LastWageMon themselves, trimming it and converting it to an int.

A test should pin down that the bounds are inclusive: a total exactly at the minimum or maximum passes. It should also show that loadWageErrors marks an out-of-range total only when wFlag isn't "1". Lastly, saveWageCorrections should write wFlag "0" for an out-of-range total and record the problem, so that wageStoreMessages reports it with the fixed limits.